Closing a profile window and then losing its step, for example by closing the step or the whole workspace before the event loop has deleted the window, can crash or corrupt memory. The window is only destroyed later, and it must no longer touch the step, the step's 2-D view or the data set once it is closed.

Today FormClose calls btOKClick and removes the window from step_->Profiles, but it keeps step_, the view hooks and DataSet. The destructor then releases everything: it unhooks the view with HookView(false), clears step_->ActiveProfile if it points here, and probably does more cleanup on the step. It also releases DataSet and calls mdi_->Release(). A closed window is deleted later, by the event loop or together with the workspace. By then the step may already be freed, so the destructor reaches through a dangling step_.

I am moving all the step-related teardown into one routine, LeaveStep. It unhooks the view, detaches from the step's lists, releases DataSet, sets it to null, and also sets step_ to null. FormClose calls it right away, and the destructor calls it again. The second call must do nothing. DataSet and step_ are null by then, but I still need to check that HookView(false) behaves when step_ is null. mdi_->Release() stays in the destructor only. A test should close a profile, destroy its step, then let the window be deleted, and expect no crash. It should also check that after the close, neither ActiveProfile nor Profiles still refers to the window.